When a reconnecting TCP client already has a live connection, a second start_data_stream only logs "Connection already exists." and returns at once. It does not wait for the old connection's data to be handed over, the way the start that connected does. A caller that awaits that start and then runs a check can still see the old connection's blocks. The start that connected also waits for the hand-over while holding the client lock, so commands sent in the meantime are held up. Every start should resolve only once the live connection has had its turn, and commands should go out at once while starts wait.

Today TcpClient::connect returns an optional Reader under the slot lock. When slot->conn is already set it logs the warning and returns nullopt, and start_data_stream returns straight away with the sink dropped along with the subscription. Only the start that actually connects creates the told/turn_came broadcast. It spawns receive_task with told and awaits turn_came.recv(), and it does all of this while client_guard is still held. That causes two problems. A start that finds the connection up resolves before the old connection has been handed over. And send_command, which probably takes the same client lock, is blocked for the whole hand-over.

My plan is to keep the turn-came receiver on the Connection itself, with a field whose name is still to be decided. connect creates the broadcast, stores a copy on the new conn, and returns the reader, the receiver and the sender together. When a connection already exists, it returns no reader and a copy of the stored receiver. start_data_stream then spawns receive_task only when there is a reader. After that it unlocks client_guard and awaits the receiver in either case. A broadcast that has already closed resolves at once, so a late start whose turn has already come does not block. A start cancelled while waiting still leaves the connection up and fed, and a later start still waits on the same receiver. I could have had the second start spin or poll on the Connection's state, but reusing the broadcast the connecting start already waits on gives both starts the same resolution point without extra state. The header doc comment needs updating to describe this, and the header needs the new Connected struct. I also need to check that the serial port handle's own start path is not affected by this.

Releasing the lock before the wait is safe because the reader has already been handed to receive_task, and slot->conn is set under the slot lock. A second start that enters while the first is still waiting sees the connection and shares its receiver.

In the existing reconnect test, after the second start (awaited or cancelled) is known not to have resolved, I'll subscribe a third sink and start again from another thread. I'll wait until the "Connection already exists." warning count has gone up by exactly one, using a new count_logged helper, because plain presence is already true from earlier. Then a command should reach the new peer immediately. The third start should still be pending after 200ms and resolve after the hand-over. The fresh sink should still receive only its three bytes.